Every command of the tool pays for libnotify at start-up, even though most never show a desktop notification. Linking libnotify directly drags in GLib, GObject, GIO, D-Bus helpers and image loaders, about two dozen libraries. On a machine without libnotify, the program cannot start at all. Notifications should cost nothing until the first one is actually shown. A missing or unusable libnotify should fail only that notification, reported through the usual "Notification failed" line on standard error, with the loader's reason. It should never crash the process or stop it from starting.

Today the notification code calls libnotify and GLib by name. It uses notify_init, notify_get_server_caps, notify_notification_new, set_app_name and show, plus g_object_unref, g_free, g_list_free_full, g_clear_error, g_log_set_handler and g_markup_escape_text. That makes the binary depend on libnotify at link time. Every process start pays for loading it and its chain of GLib libraries, and the program cannot start without it. The show path already serialises calls under a mutex, sets the log handler once and calls notify_init once.

I want to keep using the header declarations, because they give correct prototypes through decltype. Nothing in this file should reference a libnotify or GLib symbol at link time. So I open "libnotify.so.4" with dlopen, using RTLD_NOW | RTLD_LOCAL, and collect function pointers into a small table. The GLib and GObject functions come in as libnotify's own dependencies. A dlsym on libnotify's handle searches its dependencies as well, so I look them up through the same handle rather than opening GLib separately. An alternative would be a weak-linking or stub-library scheme, but plain dlopen is simpler and lets me report the loader's own message.

Loading happens once per process, inside a function-local static, so the first caller on any thread does it. C++ already makes that initialisation thread-safe, and it happens before the backend's mutex is taken. A failure is logged once at debug level. It is remembered, and every later call throws ContextError with the text "libnotify is unavailable: " followed by the reason. show_toast already turns exceptions into the "Notification failed" line, so nothing crashes. If any symbol is missing I dlclose the handle and clear the table, so no half-resolved pointers survive. On success the handle stays open for the process lifetime, because GLib does not tolerate being unloaded. In resolve I clear dlerror before calling dlsym. I treat a null result as failure and fall back to the symbol's name when dlerror gives nothing, so the message always names what went wrong.

The knock-on edits are small. The GObjectUnref and GFree deleters now carry a pointer to the table. server_capabilities takes the table as a parameter, and list_free_full receives the loaded g_free. body_markup also needs GLib, for its escaping, so it fetches the library too. That means it can now throw when libnotify is unavailable, and the header comment has to say so. The session-bus check stays ahead of loading, so a missing bus still reports first without pulling the library in.

For testing, I expose a detail::library_problem that runs the same loader on any library name and returns the failure text, or an empty string when the library is usable. The test needs to pin three things down. The real "libnotify.so.4" must load cleanly. A library that does not exist must give a reason that names it. A library that loads but lacks the functions, such as libc.so.6, must give a reason mentioning notify_init, the first symbol looked up. This checks that a broken install turns into a message rather than a call through a null pointer.

The header's opening comment should also mention that a missing libnotify is just another non-fatal failure, loaded on the first notification. I still need to check that the build no longer links libnotify, and that it links libdl where the platform requires it. Otherwise the lazy loading buys nothing.